A library's source text, which identifies which library a pasteboard or drag payload came from, is currently its object address printed in hex. A later library can be allocated at the same address and be mistaken for the earlier one, for example when photos are pasted after the first library has closed. The string also exposes process memory layout. Each library object should get an identifier that is never reused within a run and reveals nothing about memory.

Right now sourceText() returns "ZPLibrary 0x" followed by quintptr(this) in hex. Anything that stores this string, such as pasteboard contents, compares it later to decide whether data came from the same library. Once a library is freed, its address can go to a new one, and the stale data then looks local. A counter would avoid the reuse, but it would still be guessable and predictable across runs. I'd rather take a random 64-bit value. I'll put it in a member, m_sourceToken, initialised from a static newSourceToken() that calls QRandomGenerator::global()->generate64() and draws again on zero, so the token is never 0 and a 0 can keep its role as an unset value. The token is fixed for the lifetime of the object. The text keeps its "ZPLibrary 0x" prefix and hex form, so anything that parses or displays it should still work.

I'll add the member near m_windowStateSource in the header. While I'm there I'll sort the includes and align some comments. The .cpp needs QRandomGenerator. A test should check that two libraries opened at the same time have different source texts. It should also check that a library reopened after another one closes does not reuse the old text. Probably the pasteboard tests between two windows already depend on this.